When the user presses Stop during a batch, the book in progress still runs to its end and its PDF is written. Its row keeps showing "Stop" over a stale bar, though. It should show as finished at 100%, and the books after it should stay "Not Converted" at 0%.

Today the stop test in BatchTest expects the first book, which ran to completion after Stop was requested, to show "Stop" with percent_ at 5. That is the last bar it reported before the stop flag made progress updates go quiet. The book was not abandoned, though. It finished, and its output is there. The status row misleads because it reflects the stop request rather than the result. The cause is probably that the completion path skips the final status update once TheConvertState reads CONVERT_STOP_REQUESTED. The fix is to mark the book done whenever its PDF is actually published, whatever the stop state, and to skip only the following books.

The test should pin down several things. Temp("out/a.pdf") exists. Row 0 reads "100%" with percent_ at 100. Row 1 stays "Not Converted" with percent_ at 0. The start button is shown again. The state remains CONVERT_STOP_REQUESTED. A book stopped before its PDF is published should still not show as finished, and that completion logic still needs a look.